When the help launcher's folder was never set, asking for help looks up the bare page name (for example index.html) in whatever folder the program was started from. A stray page there can open instead of the real help. It should report the help page as missing instead. Separately, other code needs to start any program without a shell and hear about its failure later.

The help path is built as HtmlPath plus EntryPageName(), and the CHM path comes from HelpPathFileCHM. If the folder was never set, both are bare relative names. isReadableFile then resolves them against the current directory, and a page found there gets opened. I will require the path to be absolute before either the CHM or the HTML branch opens anything. A relative HTML page falls through to the existing kHelpPageMissing message. The test changes into a temporary folder that holds a fake index.html and runs a ShowHelp whose folder is unset. It checks that nothing was started and that exactly one missing-page message names index.html.

In the opener file, startProcess already does the right thing: no shell, and failure on start errors, non-zero exit or a crash reported through onFailure. I will move it out of the anonymous namespace as Run, declare it in the header, and have Open call it. Run goes straight to QProcess and does not consult starterReplacement, which only Open checks. Whether callers of Run need the test starter still needs a look.